When a download replaces an existing file, the new copy loses the old file's permission bits. An executable that gets updated stops being executable, and the replaced file may not be readable by its owner, which breaks later hash checks. Updated files should keep the mode the old file had.

Right now `install` just renames the verified temp file over `target_`. The temp file carries whatever mode it was created with, probably the process default, so the old file's mode is lost. The manifest carries no file modes, so the only source of the right bits is the file being replaced. Before the rename I read `symlink_status(target_)`. If that read succeeds and the target is a regular file, I copy its permission bits, masked to `perms::all`, onto the verified file. I also OR in `owner_read` so a later hash check can always open the file. I use `replace | nofollow` for this. If the target is missing, is a symlink or is something else, I leave the temp file's mode alone.

A failure to set permissions shouldn't block the update, so it goes into a separate ignored error_code. The `error` from `symlink_status` gets overwritten by the rename's own result, so the Fatal path still reflects only the rename. Tests should check three things. An executable target stays executable after replacement. A target without owner read ends up owner-readable. A new file with no prior target installs with its default mode.